On Windows, a folder where other accounts may only add entries is reported with the same permission bits as one where they may also delete, rename or change rights. Add-only access should be reported as writable and sticky (01022), as on POSIX, so callers can tell the two cases apart.

Today modeOf starts from 0700 and walks the allowed entries, skipping the owner, system accounts and our own user. For the rest, any right in kChanges sets 022 and read rights set 044. kChanges lumps FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_WRITE in with FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. That means "may add a file" looks exactly like "may remove or rename anyone's files". I split the mask into kAdds and a narrower kChanges.

Both must be gathered across all entries before deciding. One entry may grant only adds while another grants delete-child. So I keep two flags and pick the bits after the loop: 022 if any change right, 01022 if only adds. The sticky bit fits because POSIX uses it for exactly this case, where others cannot remove what they did not make. The header comment has to describe the new meanings.

Edge cases: a missing or null DACL stays 0777, and GENERIC_ALL still counts as read and change. Tests should cover an add-only entry giving 01722 or 01766, add plus delete-child giving plain 022, and read-only giving 0744. Callers that test for 022 should probably be checked to see whether they now need to look at the sticky bit.